The fake dialog service records every file dialog a window opens, and tests read back what was requested through a member named `Spec`. That name is vague next to `Kind`. It does not say that it holds what the window asked the dialog for, and the same word is reused loosely for unrelated locals. I want the recorded request renamed to `Ask` everywhere, and the code that builds these requests named the same way. Test expectations should not change.

Today each entry in `FileDialogs` has a `Kind` (such as "save" or "open-many") and a `Spec` holding the `TFileDialogSpec` the window passed in. This test reads `FileDialogs[0].Spec.Title` and `FileDialogs[1].Spec.FileName` to check the "Open PDF" dialog and the proposed names "plan_secure.pdf" and "plan_secure_unsecure.pdf". The code that builds these requests, such as `OpenPdfSpec`, `SaveCopySpec` and the load, save-as and OCR handlers, calls its locals `Spec` or `spec`. So "spec" means both the type and the recorded copy, and it does not say that this is the request as the window made it.

I am renaming only the recorded member and the locals to `Ask`. I am keeping the type name `TFileDialogSpec` and helper names like `OpenPdfSpec`. Renaming the type would touch every dialog interface signature for no gain, because the type does describe a specification. The point is that the field on a recorded call reads as "what was asked".

Every test that reads the member has to follow: preview, tools, convert, scan, merge/split, OCR and the digital-signature form. The fake's record struct probably changes in its own header, which I still need to look at. A missed reader fails to compile, so nothing can be left half-renamed. Behaviour does not change. The existing assertions on `Title`, `Filter`, `FileName`, `DefaultExt`, `ObjectName` and `ConfirmOverwrite` should keep passing unchanged, and that is what pins it down.